The trailing comments in DrawBox (═, ╔═╗, ╚═╝) sit in uneven columns, and the same kind of drift shows up in the companion tests. Lines that run past the column limit and hand-packed table rows are also in the way. The code should match the project's standard formatter output so later diffs stay clean and reviewers don't have to re-align things by hand.

In DrawBox the three lines that build the top and bottom frame carry trailing comments, but the comments start at different columns. The `side` line starts its comment closer in than the two `Put` calls, and the top `Put` comment sits in the same column as the bottom one. This is purely cosmetic. None of the statements change, and the fill, the corner bytes and the side loop stay exactly as they are. I'll line the three comments up the way the formatter would, in a single column just after the longest statement. I won't re-indent the block by eye.

The test file has the same drift, so it gets the same treatment. That means realigned trailing comments, one entry per line in the colour-case table, and the long EXPECT lines wrapped. Nothing should change in behaviour. The existing tests should simply still pass unchanged, and no new assertion is needed.